An article's cost and value are stored as typed unless the text contains a point. So "007" or "+500" stays as it is, while "12.345" becomes "12.35". The list then shows text in several forms, and a search for the amount misses some of them, both now and after the ledger is reopened. Every accepted non-negative amount should be saved in one cents form. This should behave the same as policy amounts.

CheckArticle runs the same block twice, once for cost and once for value. Each block refuses malformed text or text starting with '-' using wrongCost. It computes CentsText of AtoF, refuses an amount above kLargestAmount, and writes the cents back only when the field contains a '.'. That last condition is the cause of the problem: integer-looking text such as "007" or "+500" is never normalised. The policy checker has a private CheckPolicyAmount with exactly the same body and the same gap. CheckAmountField has the same conditional rewrite too.

Rather than patching the two copies, I'll move the policy helper into the shared amount header as CheckUnsignedAmount. It will always assign the cents. CheckArticle and CheckPolicy will call it, and CheckAmountField will also rewrite unconditionally. Messages and the order of checks stay as they are, so the empty checks still come first. The zero-and-zero test on cost and value now reads normalised text, which should not change its result. A test should pin down that "007" becomes 7, "+500" becomes 500, "12.345" becomes 12.35, and that "-1" and too-large amounts are refused with the same messages as before.